The system resource observer fails to build on toolchains whose standard library lacks full C++20 ranges support, because of how the machine-history lookup walks its range. It should compile there too, without changing which machines and samples are returned.

In GetEveryMachineResourceData I take a read proxy on m_machineHistory and pick either the whole container or the equal_range for a given key. I reserve space with std::distance, then iterate with a range-for over std::ranges::subrange(first, last), skipping entries whose samples are empty and emplacing an XMachineFigures for the others. The subrange is the only reason this file includes <ranges>, and that header or its subrange support is probably what breaks on the older library.

I'll swap the subrange for a plain iterator loop from first to last, with a structured binding on the dereferenced iterator, and drop the <ranges> include. A small adapter or a different wrapper would only add code to replace something a simple loop already expresses. The two behaviour cases to keep are the null-key case (everything) and the keyed case (equal_range, possibly empty). A test should check both, and that machines with empty sample lists stay skipped. Other files that use <ranges> may need the same look.